Programs that dorvane follows are sometimes named wrongly or not at all. A program started inside a chroot is named from the chroot's root, so the name does not match what /proc/PID/exe shows dorvane. A program run from a memfd or from an unlinked file gets a made-up path instead of the " (deleted)" form. A path that is too deep to walk comes out as a partial path that names some other file. Separately, when a leader thread exits and its record cannot be kept, the run can wait forever for that process's end.

Today walkpath stops at the task's own root, which it reads from task->fs->root. For a task in a chroot, that gives a path relative to the chroot. Dorvane checks exec paths against what /proc/PID/exe shows it, and /proc names files from dorvane's own root, so the two disagree. The root I need is dorvane's. The cleanest place to get it is the first exec of a held child. At that moment the child has not run any code of its own, and its fs->root is still the one it copied from dorvane at fork. So in dorvane_exec, when record->head.hold is set, I store that dentry and mount in two globals, selfrootdentry and selfrootmnt, and walkpath compares against them. If they are never set, the walk never reaches the root and stays truncated. Every held exec writes the same values, so concurrent writes do not conflict.

This adds a branch in front of walkpath. If I keep hold in a register across the walk, the verifier probably explores the whole bounded walk once for each value of hold. So I read hold after the walk, through a volatile access, and clear it then.

Deleted programs need the naming that d_path uses, so I add a step before the loop. A dentry that is its own parent but not the mount's root is a pseudo file such as a memfd. It is named by its name plus " (deleted)" alone, and that name is complete. A dentry that is not its own parent and is unhashed (d_hash.pprev null) has been unlinked. It gets the same suffix, and the walk continues from its parent directory. An unlinked file that is itself a mount's root would be named by its mountpoint, so I leave it untold.

The suffix overwrites the name's NUL with 11 bytes, and imagelength becomes n + 10. The index mask only serves the verifier, and it assumes DORVANECOMPONENT is a power of two. I still need to check that the image buffer has room for a full component plus those 10 extra bytes. The vmlinux stub header also needs the hlist_bl_node d_hash field in struct dentry.

User space also has to change. A truncated walk is missing the components nearest the root, so joining what it has would name a different file. imageof therefore takes the whole head and returns a too-long image whenever truncated is set.

The hang comes from leave. When bpf_map_update_elem into leaderless fails on a record not yet dropped, it marks the record dropped, counts it as unreported, and returns without ending anything. The process's exit probably never finds a record after that, and alive is never decremented. I add giveup, which uses a compare-and-swap to move the state from DORVANEALIVE to DORVANEENDED. It counts the process as unreported unless the record was already dropped, and it decrements alive, so user space ends the process without a status. takeback uses giveup too when it cannot create task storage for the new leader. I also raise leaderless's max_entries from 1024 to 4096 so that this path is hit less often.

Tests should cover:
- a program exec'd inside a chroot, which must be named by its full path as dorvane sees it;
- fexecve of a memfd, which must be named by its name and " (deleted)";
- a binary unlinked before exec through /proc/self/fd, which must get its directory path plus the suffix;
- a path deeper than WALKSTEPS, which must be reported as too long;
- a run whose leaders exit while their threads continue, beyond what leaderless can hold, which must still finish.